In the sprite collision code, the constants for the "blocks a mover from one direction even when not blocking" options of the other sprite carry the wrong names. The option numbered 49 is called "from below" but is the from-above option, 53 the reverse, and 57 and 61 likewise have left and right swapped. Runtime behaviour is right, but anyone reading or extending `Block` is misled about which option does what. The names should match what each option means, with a short note on how the side value reads, and behaviour must stay the same.

`Block` reads `LastCollisionReports.other.side`, which is the collision side as seen from the other sprite `b`. On a top or bottom hit it stops `a` vertically unless `b` is not `blocking` and lacks the matching directional option. A left or right hit does the same horizontally. Each case picks the option with a ternary on the side. The option numbers are the correct ones: for `kSideTop` the check lands on option 53, and for `kSideLeft` on 61. The names are the problem. Each constant names the side of `b` that was hit, not the direction the mover came from. That reads backwards next to a comment that says "blocks a mover meeting it from below".

I could fix only the comment. But the ternaries read "top → from above", and that looks right while meaning the opposite. So I rename instead. 49 becomes `kBlocksFromAbove` and 53 `kBlocksFromBelow`. 57 becomes `kBlocksFromLeft` and 61 `kBlocksFromRight`. Then I swap both ternary branches so each side still reaches the same number. After that, `kSideTop` still reaches 53 and `kSideBottom` 49, and left and right still reach 61 and 57. I also add one shared comment above the constants and a note above `Block`. The note spells out the side codes from the other sprite's view: 1 when `a` came up from below it, 16 from above, 256 from its right, 4096 from its left. That way nobody "fixes" the ternaries back.

The danger is swapping only the numbers or only the ternaries, which would quietly invert the blocking. Any other place that uses these constants still needs a look, since a bare rename would flip its meaning. A test should pin each directional option to its side for a non-blocking `b`. For example, `b` with only option 53 set stops a mover on a `kSideTop` hit and not on a `kSideBottom` hit. The same kind of check should cover 57 and 61 on left and right hits. It should also confirm that the velocity is zeroed only when the `zeroX` or `zeroY` flag asks for it.